When saving a native XML tree file fails, the error message includes Qt's raw, English errorString(). The surrounding message is Chinese, so users see mixed-language, inconsistent failure text. The underlying system error should appear in the same localized form used by other file-failure messages.

Right now TQNNativeXML::SaveToFile writes its bytes through a QSaveFile. If open, write or commit fails, it throws an Error whose text is "无法保存“%1”：%2", filled in with the file name and file.errorString(). That string comes straight from Qt, usually in English, and it ignores whatever translation the rest of the app applies to system error text. The same pattern runs through the other save, read and temp-file paths. I'm moving all of them to one shared helper, systemErrorText in platform/base/FailureText.h. It takes either a Qt error string or an errno value, which is how RegularFile's errnoText and RecycleProjectFile get routed through it.

In this file the change is small. I include the header and wrap file.errorString() when building the message. The message template stays exactly as it is. I could build the localized text here by hand, but that would copy logic the other call sites already share. A test should simulate a failed save, for example into an unwritable folder. It should check that the thrown message keeps its "无法保存" prefix and that the detail after it goes through the shared helper rather than being Qt's raw text.